Some test sources no longer match the project's automatic code formatter. Several statements in the form tests run past the line-length limit: single-line loops with a long EXPECT_EQ body, the parameter lists of INSTANTIATE_TEST_SUITE_P, and the temperature factor array. A helper that renders the form's state as text has the same single-line loops. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. The files should read exactly as the formatter would write them, with no change in test behaviour.

The form tests contain several constructs that the formatter would lay out differently. In StartsAsTheWindowOpens, two for loops put the loop header and a long EXPECT_EQ on one line. That EXPECT_EQ compares Eingabezelle or Ausgabezelle against an element of an inline std::vector<std::string>. The Zeichenfall list in the keyfilter suite is wrapped unevenly, with some lines holding two entries that could hold three. TemperatureArrowsWriteTextAndFactor declares faktoren as one long line of eleven strings. The Simultaneity instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. None of this is wrong in meaning, but the formatter disagrees with all of it.

The cause is that these lines do not follow the formatter's layout. Each one either exceeds the column limit or is broken in a place the formatter's rules don't choose. If I leave them, the next person who formats one of these files for a real edit gets an unrelated whitespace diff mixed into their change. It is cleaner to bring the files in line now, in a change that touches nothing else.

I will apply the formatter's own output rather than hand-wrapping to my own taste. Hand-wrapping would only create a new mismatch. The long loops get their body moved to the next line, indented under the for, without adding braces, because adding braces would go beyond whitespace. The Zeichenfall values are repacked so each line is filled before breaking. Names, characters and expected results stay the same and in the same order, so the generated test names come out unchanged. The faktoren initializer splits over two lines, and the formatter aligns its entries into columns. The Simultaneity instantiation moves its arguments onto the macro line and aligns them after the opening parenthesis. Every Gleichzeitigkeitsfall stays as it is, including the 55.5L literal and the name-producing lambda.

The same problem exists in the helper that renders a TFormular as text. FormularText builds the Eingabe and Ausgabe strings with one-line for loops over TFormular::Eingabespalten and TFormular::Ausgabespalten. Those loops get the same treatment: the body goes on its own line. There may be other files with the same kind of drift, so I still need to run the formatter over the rest of the test and helper sources and include whatever it changes.

The edge cases all come down to not changing tokens. The non-ASCII literals, U'ä', U'µ' and "Länge in m", have to survive byte for byte. If the file encoding changed, the keyfilter expectations and the header-cell comparisons would quietly break. The escape U'\b' must stay as written. In the faktoren array, only the spaces added for alignment may change; the strings themselves must not, since the loop indexes them by i from 0 to 10 against degrees 10 + 5 * i.

No new test is needed, since behaviour is meant to stay the same. The proof is that the whole suite builds and passes with the same set of test names as before. Running the formatter a second time over these files should produce no further changes. That idempotence check is what actually pins the goal down. A diff ignoring whitespace should also come back empty, which confirms that no token moved.